When a changed component in a form file gains new properties, the writer appends them after the properties already there. The output then differs from what the designer would write. New properties should instead be placed where the component's class declares them, relative to the existing ones.

Today, when the form document rewrites a changed component, it updates the properties it already holds in place and appends any newly set ones at the end of the block. In the test, a panel that already has Visible = 12 ends up with Visible, then Size.Height, then Columns. The Button1 check in the design-view test expects Text = 'Go' to come first, with Size.Width and Align presumably after it. That ordering follows the order of editing, not the class's declared property order. So the diffs are noisy, and the files disagree with what a fresh save would produce.

I'll insert each new property just before the first property already written whose declared position comes after it. Properties with no written successor go at the end. Existing lines keep their relative order, so hand-ordered files are not reshuffled. Sorting the whole block would reshuffle them, which is why I'm not doing that. The panel test should then pin down Size.Height, then Visible, then Columns. The design-view test should check the contiguous Button1 block as Size.Width, then Text, then Align.